Quillmarch can only count into the stock.mdb file beside the program. Several stations counting one stocktake cannot share a count, and nobody can get the records out without opening the window. We want two things. A station should be able to count into a shared PostgreSQL database, named with `--store URL` or in a config file. Every record should be exportable to CSV with `--export FILE.csv`. Other command-line behaviour needs tightening too. Help and version should fail if standard output cannot take them. An unknown argument should never put raw control bytes on the terminal, and a missing value should never echo something that might hold a password.

Today `readCommandLine` walks the arguments and handles each one as it comes. `--mute` sets a flag. `--help` and `--version` print with `fputs`/`printf` and return status 0. Anything else is reported as an unknown option or argument, with status 2, and the loop stops at the first such argument. So `quillmarch foo --help` refuses instead of helping. The output call's result is never checked, so a closed or full stdout still yields exit 0. The unknown argument is printed between quotes exactly as typed, so an argument carrying escape sequences goes straight to the terminal.

There are now two options that take a value. `--store` names a PostgreSQL URL and `--export` names a CSV file. I store them in new `CommandLine` fields, `store` and `exportFile`, and consume the next argv entry for each. I considered the `--opt=value` form, but the help text already describes the separate-argument shape, so I stay with that. If one of these comes last with nothing after it, I record it in `withoutValue` and stop. The message names only the option, never what follows it. That matters because a mistyped address might contain a password, even though the help asks for none.

I want `--help` and `--version` to win wherever they stand. So instead of returning on the first unknown argument, I remember only the first unknown one and keep scanning. After the loop, an unknown argument is reported instead of a missing value; both give status 2. The unknown argument goes through a small `escaped` helper. Printable ASCII from space to tilde passes through, a backslash becomes a doubled backslash, and every other byte becomes `\xNN`. Doubling the backslash keeps the escaping unambiguous. Using the unsigned char value keeps high bytes from turning into negative hex.

For answering, I add `answer()`. It writes with `fputs`, then `fflush`s, and treats either failure as an error. On error it prints one line to stderr with `strerror(errno)` and returns 1. The flush matters, because a buffered write to a full device only fails at the flush. Version text becomes a `std::string` through `toStdString()`, so it fits the same helper.

The help text gains the two options and explains that `store=URL` can also come from quillmarch.conf. It also says when the build lacks the PostgreSQL client, behind `QUILLMARCH_TEAM_STORE`, mirroring the existing `QUILLMARCH_SILENT` note. Beyond this parser, the header needs the new fields. The main program has to honour `exportFile` by writing every record and exiting without a window. It also has to pick the store from `--store` or the config file and open PostgreSQL instead of stock.mdb. I still need to check how the config line and the command line rank against each other; the option probably overrides.

Tests should pin down the following. `--help` after an unknown argument still answers with status 0. `--version` and `--help` with stdout closed, or pointed at a full device, exit 1 with one stderr line. An unknown argument with control bytes and a backslash shows up escaped. `--store` or `--export` given last gives status 2, and the message does not echo other text. When several problems occur, the first unknown argument is the one reported. The existing command-line data test is the natural home for these rows, and a two-station run against a test server should cover the shared store.